Two functor passes each keep a private copy of the same routine that reads a number literal's text as a signed 64-bit integer. One copy lives in recursion unfolding for depth arguments, the other in functor application. If one copy changes and the other does not, the two passes disagree on which literals count as whole numbers. There should be one shared definition that both passes use.

In recursion unfolding, `whole_depth` reads a depth. If the number is stored as an int it takes it directly. Otherwise it calls the local `strict_integer`, which drops one leading '+', rejects an empty string or a second '+', and runs `std::from_chars` into an `int64_t`. It accepts the result only when there is no error and every character is consumed. Functor application has a byte-for-byte identical `whole_number` in its anonymous namespace. The duplication is the whole problem. I want one definition, so that depth reading and constant keys agree on what a whole number is.

The shared functor helpers in walkers already hold small utilities used across passes, so I'll declare `whole_number` in walkers.h with its `<cstdint>` and `<optional>` includes and define it in walkers.cpp, which takes `<charconv>`. I'm keeping the application pass's name for it. Both callers then include walkers.h and drop their own `<charconv>` and local copies, and `whole_depth` calls `whole_number`. The behaviour must not change. A test should pin "+5", "-3" and "5" as accepted and "", "+", "++5", "5.0" and values beyond 64 bits as rejected, for both depth arguments and constant keys.